The deck writer saves whatever adventure deck it is handed. That includes a ring-bearer that is not a ring-bearer card, a One Ring that is not a One Ring card, and a numbered site in a slot its number forbids. The deck reader then refuses the saved file, so a deck built by import or editing can be written but never opened again. Saving should refuse what loading would refuse, and give the same messages.

Right now `TDeckList::SaveToBytes` checks only the two draw decks through `CheckDrawDeck` before it serializes. The reader is stricter. When it loads sites it fails with `kTextBadSite` if a card does not fit its slot, using a private static `FitsSlot`. It probably has similar refusals for the ring-bearer and the One Ring, but the exact text ids need a look. A writer that checks less than the reader produces files that do not load, and this matters most for `deck import-text`, which builds a deck from loose text and then saves it.

I'll move the slot rule out of the reader into a shared `SiteFitsSlot` in a new DecklistSitePaths header, so both sides use one definition instead of two copies that could drift. Then I'll add a `CheckAdventureDeck` that runs first in `SaveToBytes`. It throws `TmError` with GUI texts 85, 87 and 89, the last formatted with the slot number, and it loops over slots 1 through `kSiteSlotCount`. Empty slots and a missing ring-bearer or One Ring still pass. A test should show that a site placed in the wrong slot stops the save, with no file written, and that the deck import-text still writes a deck that opens again.